When the X display goes away (the session ends, the server is killed, or someone runs xkill), Halvenor is ended at once and the changes made since hv.dat was last saved are lost. Those changes should be kept, and they should be brought back at the next start.

Today the header has SaveToRecoveryFile with no arguments, and it always shows message boxes. On a lost display nothing can be drawn. The toolkit's I/O error handler then ends the process, so the usual close path with its save never runs. I plan to add an OnDisplayLost handler on the dialog, reached through WM_ENDSESSION, which an X I/O error handler chained in front of GTK's sends. It syncs the journal, saves as at any close, and falls back to SaveToRecoveryFile(false). The bool parameter lets that path skip the boxes and write only to standard error. The existing save-failure call passes true.

A crash can still happen before this handler runs, so the data file keeper journals every change. I also plan to declare TakeOverJournal(LoadedLines&) so that loading replays a journal a crashed window left behind. It is probably reported with the "changes brought back" text. A second window without the folder lock must not touch the journal. Tests should pin down replay against a matching base, an empty or foreign journal, and no boxes on a lost display.